In the map editor's tool panel, the terrain drop-down cuts off long entries such as "습지하천10 ┫" and similar river items, because the list opens only as wide as the narrow box. Users cannot read which river shape they are choosing. Every drop-down list should open wide enough to show its longest entry in full.

Today FillToolLists fills MapCombo[4] with terrains, river pieces made of a base, "하천", a shape number and a course glyph, and bay edges. The popup takes its width from the combo box, so the longer river names get clipped. A wider box would crowd the panel. It is better to leave the box as it is and give only the popup view a minimum width: the widest column-0 item hint, plus the frame on both sides, plus the vertical scroll bar when the policy does not keep it off. Some styles scroll long lists with a bar, and that bar would eat into the text. I'll put this in a small helper and apply it to every combo box.

The width has to be computed after the items exist. At present the terrain items are added after the early return for non-scenario maps, so I'll move that filling into an if (scenario) block that runs before the fitting loop. The current-index and preview setup stay after the return. The test should enable MapCombo[4], open its popup, and check that the viewport is at least as wide as the widest item's size hint.